Settings written by another program can hold any int, including the extremes. Margins, compatibility level, page scale and watermark size, offset and rotation at INT_MIN or INT_MAX should still produce a valid two-page PDF at version 1.5. Today that arithmetic can overflow, which is undefined behaviour and which the sanitizer build stops on.

The job reads PrinterSettings fields straight into its page and watermark calculations. Margins, PageScale, InfoCompatible, TextSize, TextHOffset, TextVOffset and TextRotation are plain ints that another program may store, so values at INT_MIN or INT_MAX probably reach the arithmetic unchecked. Adding or multiplying them overflows, and the sanitizer build aborts the run. I plan to clamp each value to a sensible range where it is read, and to do intermediate math in a wider type. Checking at each use site would miss some paths. Rejecting the job outright is wrong, because the user should still get output. InfoCompatible at INT_MAX should fall back to a supported PDF version. That the expected version is 1.5 is my assumption about where the clamp lands, and I need to confirm it against the code.

The test fills plugin_home settings with mixed INT_MIN and INT_MAX values and turns the text watermark on with the text "Draft". It prints TWO_PAGES and expects two printed pages. It then checks that pdfinfo reports "PDF version:     1.5". It needs <climits>.